Nordelune has no way to take back an edit. A wrong move, rotation, group, delete, stitching switch or import can only be fixed by hand or by reloading. Edit → Undo (Ctrl+Z) and Redo (Ctrl+Y) should work for these edits and be greyed out when there is nothing to undo or redo.

Help is also missing. F1 does nothing, and Help Contents and Navigating The Worksheet are placeholders. They should open the user guide, with F1 going to the part about the current mode.

Double-clicking a design file in the file manager should import the design into a new worksheet, not refuse it as a worksheet.

Right now the editor changes the worksheet directly and keeps no record of what it did. StartLeftDrag fills moved_ and movedBefore_, and EndDrag only marks the sheet modified. StartRotate, GroupSelection, DeleteSelection, SwitchStitching and the import in ServePlacement all change Sew with nothing to put it back. IsEnabled and Execute have no case for Undo or Redo. The F1 key case falls through to the F10 case and returns true without doing anything. FirstShow always passes the command line argument to OpenWorksheet, so a machine file named by the file manager is treated as a worksheet and rejected.

For undo I want one small idea used the same way everywhere: a scoped TUndoStep built just before the edit, which records on construction and commits when it goes out of scope. Each command creates one with a caption ("Group" or "Ungroup", "Delete", "Stitching On" or "Stitching Off", "Import"). The caption lets the Edit menu say "Undo Move". Where the affected objects are known, the step receives them: doomed for Delete, moved_ for Move, and an empty list for Import, whose object does not exist yet. Rotate and Group get no list, so those steps probably record more widely.

Drags are different because the edit spans the press and the release. For those I keep the step in a member, dragStep_, as a unique_ptr. I create it in StartLeftDrag once moved_ is filled, and in StartRotate. I reset it at the end of EndDrag and EndRotate so it commits on release. I do not snapshot the whole worksheet at every press.

SaveWorksheetAs must also call Sew.History.MarkSaved(). The history then knows the saved point, and undoing back to it can probably clear the modified state. Undo is enabled when the history can undo, and also while a creation is in progress, probably so the first Ctrl+Z during creation acts on the points being placed. After an undo, anything that pointed at removed objects has to let go, and order mode needs its list rebuilt. That work belongs in Undo and Redo and needs checking there.

For the startup file, I first check IsWorksheetName. Only if that fails do I look up FormatOfExtension on the import extension, and I import only when that format can be read. Everything else still goes to OpenWorksheet, so its error reporting is unchanged. ImportAtStart wraps the import in an "Import" step. If ImportStitchFile returns null it stops, as I expect that function reports its own failure. Otherwise it moves the object so its top left corner sits 40 pixels inside the view's corner, skipping this when the extent is empty. It then records the file in Sew.Settings.Import.FileName so the next import dialog starts in that folder, and sets Files.LastImport.

Alongside this, the colour table is read from the shipped folder, and DesignFolder uses the shared OwnFolder helper instead of creating a folder under the program folder by hand. F1 opens the guide at ModeHelpPage(mode_), the two Help commands go to OpenHelpTopic, and About uses AboutText.

Tests should check that order mode edits and trim toggles undo and redo. They should also check that an unlink, once undone, restores both jump records with their Reverse pointers and LinkedOutline pointing at each other, and that the chain is still sewn through them. Worth adding: a Move drag undoes to movedBefore_, Undo is disabled on a fresh sheet, and a machine file as the startup argument ends up imported, not refused.